The SVG picture of a panel plan shows each board only as its outline and box, with its prefix and name. Users who want to check a panel visually before running the combine cannot see copper, silk, holes or mask. They want the picture to be able to show chosen layers of every board through a new `--svg-layers` option next to `--svg`.

Today PlanOf calls MakePanelPlan with the run settings and a progress callback, so the plan holds outlines, bounds and part counts but no drawings. WritePictures then passes just the plan and the optional fab panel to PanelSvg. The options parser is gaining Options::Layers, filled by `--svg-layers`. MakePanelPlan is gaining a PlanDetail argument that defaults to Outlines, and PanelSvg a `layers` pointer that defaults to null. What remains is to connect them in this file.

Drawing every board costs time. The plan also serves the merge run and `--plan`, so I only request PlanDetail::Drawings when Layers is set. The parser guarantees that Layers implies Svg. I pass `&*options.Layers` or nullptr to PanelSvg, which keeps the pictures of existing runs unchanged. A test should check that an SVG without `--svg-layers` is identical to the old one. It should also check that the layer groups appear when the option is given.